The menu-fit and menu-frame test fixtures each repeat the same setup: bring up the headless platform backend, create the work surface and the screen-copy surface that the menu frame draws on, then release both and shut the platform down in teardown. Both copies have to be kept in step by hand. I want that setup and teardown shared from the common front-end test support, so every menu-drawing test gets identical surfaces.

Right now MenuFit and MenuFrameTest both call PlatInit with PLAT_BACKEND_HEADLESS in SetUp, then create WorkSurface at 640×1440 and ScreenCopySurface at 640×480 as PLAT_PF_DISPLAY system-memory surfaces. In TearDown they release both, null the pointers and call PlatShutdown. I'm moving that into two inline helpers in the shared front-end test header, next to ResetShowroomLoad. That header then needs the platform surface and system headers, plus render_state for the surface globals. Both fixtures call the helpers in place of their copies. The rest of their setup and teardown stays where it is, including FreeMenuGfxCache, which MenuFit still calls before closing.

I'm keeping the ASSERT_TRUE and ASSERT_EQ checks inside the helper. There is a catch: a failed gtest ASSERT in a void helper only returns from the helper, so the fixture's SetUp keeps going afterwards. The failure is still recorded. The existing tests are the real check here, because they should behave exactly as before, with the same surface sizes and the same teardown order.